Registering a subject whose name and birth moment already match an entry in the same archive creates a second entry for the same person. Such a registration should be refused and should name the entry already there. The temporary archive should keep accepting anyone.

Right now `registerSubject` computes the summary chart and then writes everything in order: the side file, the annotation, the birth record, the rewritten index and record 0. It never checks whether the archive already holds this person. Two entries for one person's record confuse every later lookup. I want the check to run before anything is written, next to the other checks that fill `Registration::failure`. Name matching has to ignore letter case and trailing spaces. The check should skip TMPR, which is not an archive of people. I'll add `samePosition` to `Registration` so that a caller can tell this refusal apart from the other failures. The dialog needs that: it can offer to unlock the name field so the practitioner can register a different person under a name that tells the two apart.

The header comment has to describe the refusal. The existing test that registers two "Rossi" entries needs a different birth minute for the second one. A new test should pin down several things. "Rossi Mario" typed in different cases and with trailing spaces is refused at position 2 with the exact message. The archive files stay byte-identical after the refusal. A distinct name still goes through. TMPR accepts the same person twice.